A certificate value can contain a control character or a text-direction character. It is accepted, registered and printed even though nobody can see it. Issuing should refuse such a value before anything is registered or numbered, and tell the user which field holds it.

Right now CertificateIssuer::issue runs check(request) first and refuses with Refusal::Values if that finds problems. Nothing looks at the characters themselves. So an invisible control or bidi character in a field passes through into the register and onto the printed certificate. The composer side probably already has a per-value character check, certificateValuesProblem in ValueCharacters.h, which returns a message that names the field. I want to run it at the very top of issue, ahead of check and well ahead of anything that remembers or numbers. The values it checks come from certificateValuesOf(request.fields). The reason field is set from rawField(request, FieldIndex::Reason), because the raw text is what gets registered and a cleaned-up copy could hide the bad character.

A separate Refusal::Characters case is better than folding this into Values. RegisterSession shows Values problems with a "please correct" suffix joined by a full-width semicolon. The character message is complete on its own, so Characters should share the Register branch, which joins problems with newlines. The Issued enum gets the new value, and every switch over Refusal needs a look so none of them falls through silently. A test should check that a field holding such a character gives Characters, produces exactly one problem naming that field, and registers nothing. It should also check that the reason field is caught from its raw text.